Two randomised ring-raster tests each set up their own seeded random engine and repeat the same pair of small helpers, one drawing a real number in a range and one drawing a whole number. The copies are easy to let drift apart, and any further randomised case would need a third copy. I want one shared, seeded source of draws in the test file that every randomised case uses. Each test must still produce exactly the same sequence of cases from its seed, so a run number reported by a failing test still names the same case.

Right now `DrawsOnlyInsideFrameAndClipAndClipsWithoutChangingPixels` and `ARingInViewDrawsTheSameThroughAnyClip` each build a `std::mt19937` from a fixed seed (20261208 and 8122026). Each then defines two lambdas that capture the engine by reference: `uniform(lo, hi)` makes a `std::uniform_real_distribution<double>` and `whole(lo, hi)` makes a `std::uniform_int_distribution<int>`. Both build a fresh distribution on every call and draw once from the engine. The two copies are identical apart from the seed, which is the only part that really belongs to each test.

I plan to put a small struct near the file's top-level constants, next to `Guard`, `Back` and `Ink`. It owns the engine, takes the seed in an explicit constructor, and has two methods, `Uniform` and `Whole`, with the same bodies as the lambdas. Each test then declares one `Draws draw(seed)` and calls `draw.Uniform` and `draw.Whole`. I could keep the lambdas and lift them into a free function that takes the engine, but then every call site would carry the engine along, and the seed and the helpers would sit in different places. A struct that owns the engine keeps the seed where it is set and leaves nothing dangling. The name `Draws` and the short comment say what the struct is for, which is reproducible draws for the randomised cases.

What matters most is that nothing observable changes. The failure trace prints the run number and the parameters, so someone debugging reruns a given seed and expects the same run to be the same case. So each call has to consume the engine exactly as before. It does, because each method still builds a new distribution per call, just like the lambdas, and the call sites keep their order. The ternaries for `radius` and `pen` still make one draw on each branch. The `run % 101` block still draws the radius and then the offset in two separate statements. The four draws inside the `PixelRect` braced initialiser run left to right, because a braced list guarantees that order, so the clip comes out the same. In the second test, `left` and `top` are drawn before the clip's right and bottom, and those depend on them, so that order holds too. No call passes two draws as arguments to one function, where the evaluation order would be unspecified.

Edge cases in the ranges stay as they are. Arguments like `w + 14` or `79 - pen / 2 - 1` are plain doubles computed before the call. `Whole(left + 1, Side)` can get equal bounds when `left` is `Side - 1`, which is valid for the integer distribution and was already the case. The `odd` table of infinities, NaN and extreme values is separate from the draws and stays untouched.

Nothing else should need to change. `<random>` is already needed for the engine, so it is presumably included, but I'll confirm the header list still covers the struct now that it lives at file scope. Each test gets its own `Draws` instance, so the two tests share no state and the order they run in does not matter.

No new test is needed, because this only restructures test code. The check is that both tests still pass with their 20000 and 3000 runs and produce the same parameters per run as before. A quick way to confirm that is to print a few early runs' parameters before and after the change and compare them.